Some test sources don't follow the project's formatting. In places there are single-line loop bodies, lines that run past the column limit, unsorted include lines, or trailing comments that don't line up. Running the formatter over the tree therefore produces noise, and reviews of later changes get mixed up with layout churn. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

In this test file, the include of app/programarguments.h sits above app/nuvapplication.h, which breaks alphabetical order. Two for loops put EXPECT_EQ on the same line as the loop header. One of them, the loop over ClampToScreen cases, also runs long. The trailing comments in the WindowPlacement case table are spaced by hand and don't match the column the formatter picks. None of this affects what the tests check. It only means the formatter's output differs from the file on disk.

I'll change only the layout, the way the formatter would. I'll sort the includes, move each loop body onto its own indented line, and realign the table comments. An alternative would be to loosen the formatter rules to accept the existing style, such as single-line loops. But the other test files have the same kinds of mismatches, like wrapped long EXPECT lines and reflowed case tables, so it is more consistent to conform everything to one configuration than to carve out exceptions.

The edge cases are mainly about not changing semantics. Reordering includes is only harmless if the headers don't depend on each other's order, and since they are app headers they probably include what they need. That still needs a build to confirm. The case tables must keep exactly the same values and the same order, and the comments must stay attached to the right rows. No new test is needed. The existing Application and WindowPlacement tests should still pass unchanged, and running the formatter again should leave the file alone.